When the sector scan meets a boot sector that confirms an existing volume, the volume's flags are changed directly, with no lock held. Readers on other threads see that record in the found trees under the trees' locks, so they can race with this write. Confirming a volume should take those same locks.

In AddFoundVolume, a found boot sector can match one of three things: a listed volume on the same physical parent at that offset, a logical child of the disk at that offset, or the parent itself when the offset is 0. In each case the code ORs FO_SIGNATURE_MATCH straight into the volume's Flags. A volume's own record is a node of its own tree and, for a volume on a disk, of the disk's tree too. Other threads read it there under the tree's lock, so an unlocked write races with them.

I would rather not take the locks at each call site. I'll use the CVolume method MarkConfirmed, which changes the record through ChangeRecord with both its tree and its parent's tree locked. That keeps the locking rule in one place. In this file the three call sites simply call it and return as they do now. A test should run concurrent readers of the trees while a confirmation happens and find the flag set with no race.